The quick-setting JSON request sent to access points is assembled in more than one place. The command-line settings path builds it by hand, and the test and record-keeping code read raw JSON keys back. This lets the key names and the value formatting drift apart. The codec should be the only place that turns a quick-settings request, or a password change, into the device's wire format.

Right now the CLI settings code writes "AuthPassword" into a QJsonObject directly, and "Ssid2g", "WlanKey2g" and the rest through small insertText/insertNumber helpers. Elsewhere, recordAfterSetting interprets such JSON objects. The request is moving to a typed QuickSettingsRequest with optional fields and per-band substructures, so JsonCodec needs to learn to serialise it. I'm adding quickSettingRequest, which starts from a shared actionRequest that holds the password and Action, and then writes only the fields the request carries. Texts go in as given, including empty strings, because an empty WlanKey means an open network and an empty APName is meaningful. Numbers go in as decimal strings, which matches what the old helpers did. The password change also travels under the "QuickSetting" action, with "ModifyPassword" added, so it gets its own builder using the same base. I keep local lambdas instead of file-level helpers because nothing else needs them.

The callers need to change too. SettingsRequest::build now returns the typed request. The CLI and widget senders probably have to call the codec, and that still needs a look. The tests should pin down a few things: absent optionals produce no keys, empty strings survive, numbers come out as strings such as "0" and "36", and the exact key spellings appear together with AuthPassword and Action.